Four reliability fixtures (the block fuzzer, hostile clients, request ledger, and cancel/close/kill) each carry their own copy of the same setup: start a host with one simulated board, check that it exposes exactly one interface link, and stop it cleanly at teardown. The copies have already drifted in small ways. Consolidate this so every fixture starts and stops its host the same way, with the request ledger optional.

Today BlockFuzzer::SetUp sets VEXA_REQUEST_LEDGER=count, starts test::HostProcess with "--board sim" under a TempRoot, unsets the variable, asserts that there is exactly one interface link, and resolves that link to socket_ through ipc::interfaceSocketFor. TearDown expects stop() to return 0 and prints stderrText otherwise. HostileClients does the same without the ledger. RequestLedger and CancelCloseKill instead keep the raw link in path_, rewriting a leading "\??\" to "\\?\". The only real differences are whether the ledger is on and which form of the link a fixture reads. So I want one shared base, OneBoardHost, that owns root_, host_ and the teardown check and offers startHost(bool ledger). That is simpler than a template or a fixture parameter, because each subclass still adds its own helpers and counters. BlockFuzzer keeps cases_, closed_ and statuses_, and its SetUp reduces to startHost(true).

The base probably has to expose both socket_ and path_, since the fuzzer and HostileClients use the socket while the other two use the rewritten path. That needs checking against each fixture. The environment variable must still be unset before any assertion can return early, so a failed start cannot leave the ledger switched on for later tests. Because ASSERT_* inside a helper only returns from that helper, startHost should be the last thing in SetUp, so a fatal failure still stops the test body from running. The existing tests are the check: all four fixtures should pass unchanged, and the ledger tests should still see counting enabled.